When a syslog download fails, whether the command is refused at once, the transfer times out, or the chain ends in some other failure, any log file already on the PC from an earlier download stays where it is. Nothing tells the user about it, so a stale log can easily be read as the one that was just requested. After a failed download, if a log file exists at the usual location, the status line should say that the log was not downloaded and that the file is from an earlier download. Whatever status text is already shown should be kept.

Today `LogDownload::download()` starts the FTP chain with `plans_.logDownload()`. It then pumps events until the chain is done or the wait runs out. On a time-out it calls `chain_.abandon` and returns. When the chain finishes, it clears the busy state only if the final state is `FtpState::Close`. Every exit returns the same way. Nothing checks whether a log file already sits at the log path, so a failed run leaves an old log looking current. The class knows nothing of the image store, so it cannot even find that path.

I'll pass a `const ImageStore&` into the constructor, and `MainWindow` has to be updated to supply it. The check goes in one helper that every failure path reaches: an immediate refusal, the time-out, and a chain that ends in any state other than `Close`. The normal `Close` end still clears busy and returns without the check. The time-out and done-but-failed exits become `break` so they fall through to the helper. The helper returns early if `ImageStore::fileExists(store_.logPath())` is false.

Timing is the subtle part. After a time-out, the version query runs and sets its own status text. If I write my note at once, that text would overwrite it. So the helper waits while `view.busy()` holds, for at most `kQueryWaitMs`, pumping events in 100 ms steps. It stops if `windowClosed_` reports the window closed. It then appends the note to the current status rather than replacing it, separated by a space, or uses the note alone if the status is empty. Tests should check that no note appears after a successful `Close` end or when no file exists. They should check that the note appears after a refused start and after a time-out, that earlier status text is kept in front of it, and that closing the window during the wait suppresses it.